The question and modality difference dialogs are still opened directly from the reconciliation code. Because of that, tests cannot stand in for them, cannot see what they were handed, and cannot script the user's answer. These dialogs should go through the view-dialogs seam like the find-question and fix-all dialogs, with a recording test double that records the call and hands back a chosen answer.

The test double already records each call in Calls and whether it came inside the application's modal state. It also keeps requests and canned answers for the fix-all and find-question dialogs. The interface now gains RunQuestionDiffsDlg and RunModalityDiffsDlg, so the double has to override both. It records them as "QuestionDiffsDlg" and "ModalityDiffsDlg", following the existing naming. It stores each request in QuestionDiffsRequests or ModalityDiffsRequests, and when its scripted answer is IDOK or ID_DIFFS_UPDATE_ALL it copies DiffsAnswer into results. That mirrors the real runner, which reads results back only for those two codes. It passes ID_DIFFS_NEW_ITEM through untouched and maps anything else to IDCANCEL.

One DiffsAnswer is shared by both dialogs. The test is expected to fill in one entry per difference it handed over, so a mismatch there is the test's own mistake. The real runner refuses null question or modality pointers. The double should probably just record whatever it gets, so tests can assert on it. Tests should pin down that the call was recorded as modal, what the request carried, and that results come back only on OK or Update All.